The 4-edge cut search is slow and memory-hungry on large graphs. For each start edge it keeps about a thousand bits of bitmap, walks every near edge pair twice, then keeps and sorts the pairs whose XOR value repeats. Nearly every probe of that bitmap is a cache miss. The search should run in one pass, with memory that does not grow with the graph. It can give up cuts whose two pairs lie far apart in edge order. The per-value combination limit setting has no purpose after this and should go.

Today collectFour finds sets of four edges whose labels XOR to zero as two non-adjacent near pairs with equal XOR. It counts the start edges, sizes two bitmaps at `kBitsPerEdge` (1024) bits per start edge, rounded up to a power of two, and runs forEachNearPair twice. The first pass marks the XOR values seen twice. The second keeps the pairs whose value was marked. The kept pairs are sorted and deduplicated, and up to combosPerKey candidates are made per value. For a large graph the bitmaps run to many megabytes and each probe lands at a random place in them. The cost is two full enumerations, one random access per pair in each, plus a sort.

The graph is numbered depth-first, so a piece's edges come close together, and forEachNearPair probably hands out pairs grouped by their first edge, which is worth checking. If so, the two pairs of a local cut are met close together in the enumeration. I want one pass with a small open-addressing hash table keyed by mix64 of the XOR. Pairs are grouped into windows of kWindowStarts start edges, counted each time the first edge changes. A slot stamped with a window older than the previous one counts as empty, so nothing has to be cleared. Entries start at kNever, so at first every slot reads as empty. A lookup that finds a live slot with the same key and no shared edge gives a candidate, sorted into a Candidate. The slot is then overwritten with the newer pair. This gives up cuts whose two pairs start more than about a window apart. It also gives up extra combinations when many pairs share a value, and that is what makes combosPerKey pointless.

I considered keeping the global approach and only shrinking the bitmap. But the random probes across a table of every pair are the real cost, and a windowed table avoids them at any graph size. The table is sized from the ball of `radius` steps on a degree-3 graph: 3 · 2^min(radius,16) pairs per start, times 4·kWindowStarts, rounded up to a power of two. That grows fast with radius. At radius 4 it is on the order of a hundred thousand slots. At large radius it is much bigger, so the radius default and its upper bound need a look. The settings test expects the default to be 4 now.

Edge cases. A key of 0 is skipped, since collectTwo finds those 2-edge cuts. So are pairs of edges at one vertex, as before. A pair reported again as (b, a) normalizes to the same lo/hi, and the shared-edge test rejects it, so it never pairs with itself. The output can now hold duplicate candidates found from different pairings. Whether confirmed tolerates that still needs checking. The function now returns forEachNearPair's result directly, and the callers ignore it either way.

Other things have to change with this. combosPerKey leaves FourCutSearch, the option reading in solverOptions, and the calls in findFourEdgeCuts. Setting::FourCutCombos probably has to leave the settings table too, and the header's cost note changes from O(m·b log(m·b)) time and O(m·b) memory to O(m·b) time with memory fixed by the window. The new include of limits is for kNever.

Tests should pin down that a 4-edge cut whose pairs sit close in edge order is still found, with and without hints. They should check that the settings list shows four-cut-radius with default 4 and no combos entry. A large sparse graph would check that memory stays bounded. A test could also record that a cut spread across distant windows is missed, so nobody later mistakes that for a bug.